The texture-drawing code calls its TDrawSpec parameters and locals "spec", and its comments talk about "a draw spec". That wording says little to someone reading the code. The parameter, locals and comments should read as "drawing" or "drawing description", consistently across the header, implementation, texture classes, demo and tests. Nothing about behaviour should change.

Today BuildTextureQuad takes a const TDrawSpec& named spec and reads its flags, rect, center, color, alpha and matrix from it. TTexture::Draw, the TAnimatedTexture override and DrawSprite use the same name, as do the demo scene and the tests. The header comment says the quad is moved "by the spec's matrix". I want the reader to see "drawing" and "drawing description" instead. I am keeping the TDrawSpec type name, because renaming the type would touch every user of the struct. A rename of a parameter and its locals is enough to change how the code reads.

This is purely mechanical, so every use has to move together: the declaration and definition of BuildTextureQuad, both Draw declarations and the definitions, DrawSprite's local, the test case struct field and its loop access, and the comment and assertion message in the tests. The TAnimatedTexture::Draw definition probably uses the name too and needs a look. One long colour expression will need rewrapping after the rename. The existing tests should pass unchanged in meaning, since no behaviour changes.